The memory-buffer manager tests carry their own copies of chores that other test files also need. They route a board's trace answer the way the main frame does. They run a save, open, save round trip and compare the two files. They write a file's bytes by hand. They also have a separate test for the Italian texts that repeats the setup of the label-fit test. The duplicated code makes the tests longer and lets the copies drift apart. I want these chores shared across the test files, and the language checks folded into the test that already builds the manager in both languages, without losing any assertion.

Today the fixture in the buffer-manager tests has a member, RouteTraceAnswer. It clears the board's read marks, collects the buffer name and the six track labels and scales, and hands them with the answer to mgr.AddBufferWindow. It then sets the state to 1 and stores the name in a fixture field, lastName. The download test then does the round trip inline. It answers the prompter with first.csv, saves, opens and saves again as second.csv. After that it opens both files, counts 404 CRLF line ends in the first and checks that the second is byte-equal. The dialog tests have their own open/write/close sequences for writing CSV content, and the serial tests have a TickUntil loop and a frame setup of their own.

The cause is simply that each test file grew its own helpers. Moving them into the shared test helper headers fixes that. RouteTraceAnswer becomes a free function taking the manager and an IBoardWindow, so any board type can use it and not only FakeChild. It returns the buffer name, so the lastName member goes away and the one test that needs the name keeps it as a local const. SaveOpenSave takes the manager, the scripted prompter and a folder, and returns the first file's bytes. It must itself assert that the second file equals the first, because the caller no longer sees the second file. WriteFile returns a bool so that callers can wrap it in ASSERT_TRUE.

I considered keeping RouteTraceAnswer on the fixture and only exposing it, but the other fixtures do not derive from this one. A free function over the public manager API is simpler. The same goes for TickUntil: the serial fixture keeps a thin one-argument member that forwards to the global one, so its call sites stay put.

Some ordering matters in the download test. The prompter must still end up asked three times, as Save, Open and Save, and the tab text checks now run after the second save rather than before it. The second save should not change the current tab or the buffer count. That is probably true because saving writes only the current window, but I should check that OnSave does not add a tab. The dialog texts and filter checks on asked[1] stay the same. The 404 line-end count stays in the test, now applied to the returned bytes.

The separate Italian test only checked the window title and the Automatic button text. The label-fit test already loops over both languages, so it can check the title and the button's text in each pass, against "Gestione buffer di memoria" or "Memory buffer manager" and "Automatico" or "Automatic". I am assuming the English strings are exactly those, which I should confirm in the string table. I read the button text through the text property, which avoids the qobject_cast to QPushButton that the old test needed. The comment above the test should say it now covers the Italian texts too.

For testing, behaviour is unchanged, so the existing suites are the pin. The download round trip, the timing test that routes answers repeatedly, the failed-save test, the two dialog file tests and the serial tests should all pass as before. SaveOpenSave's internal equality check should fail loudly if a load ever changes the saved bytes.